When a code launch targets a branch that is not a base branch and its worktree cannot be created, the launch carries on anyway. The agent starts in the wrong folder and still spends a preview, a port and XP. A failed worktree for such a branch should stop the launch, as a failed tmux session already does.

Today `Steps` for a code plan marks only the context-plus-tmux-session row as fatal. The "Worktree" row is always non-fatal, so a failed `codeWorktree` is noted and the npm install, HTTPS preview and session steps still run. For a base branch the work dir is the project folder itself (the existing `WorkDirForBranch` test pins this), so there is no worktree to lose. For any other branch, losing it means the agent works in the wrong place. I make the worktree row's fatal flag `!config::IsBaseBranch(plan.branch)` rather than always true, so launches on `main` keep tolerating a no-op or failed worktree step. I also add a short comment saying why the launch stops there.

The step test's name no longer holds, so I rename it to say both the tmux session and a code branch's worktree are fatal. Its `main` case should still list only "AGENTS.md + session tmux". I add a claude plan on branch "d/x" with workdir "/w", which should list "Worktree" and then "CLAUDE.md + session tmux", in that order. The ask-only and automator expectations stay as they are.